Tests and benchmarks point the slot files at their own folder and capture HUD messages by swapping process-wide globals through setter functions. Each fixture has to remember the old value and put it back in a destructor. That is boilerplate, and it is fragile: a fixture that forgets to restore, or that is torn down in an unexpected order, leaks its folder or sink into the next test. The saved-games tests should get a temporary slot folder and a HUD message capture whose lifetime is tied to the fixture, and that undo themselves automatically.

Right now the saved-games fixture calls SetSlotFolder and SetHudMessageSink in its constructor. It stores the returned previous values in previousFolder and previousSink, and its destructor restores both. SlotFiles keeps the override in a function-local static path, and SlotFolder() falls back to GetSaveFolder() when that path is empty. The pickups test and the save benchmark repeat the same save-and-restore dance. One test, the one about a folder that cannot be made, does it inline a second time: it swaps in a path under SavedGame1.sav and swaps the old one back afterwards.

The cause is that these settings are bare globals with setters and nothing that scopes them. The project already has a Service<T> registry with a Scoped holder. The texture lookup in the tiles test moves to it in the same way, so I will make the slot folder a service too. A SlotFolderOverride struct holds a Folder path, and SlotFolder() asks Service<SlotFolderOverride>::TryGet(). An empty Folder still means "use the platform folder", the same as the old empty static. In the fixture, a SlotFolderOverride member is followed by a Service<...>::Scoped member. The constructor only sets slotFolder.Folder, and the mid-test switch just reassigns Folder and sets it back. For HUD capture, a HudMessageRecorder member takes the lambda that pushes into hud. That lets me drop the "player/HudMessage.h" include and the destructor entirely.

Member order matters. hud has to be declared before the recorder, because the recorder's lambda writes into it. The slotFolder object also has to come before its scope, so the registration goes away before the object it points at. SetSlotFolder must go from the header and from SlotFiles.cpp. The benchmark's PlayedGame and the pickups test need the same conversion, because they are probably the other callers. It is worth checking for any other users of SetSlotFolder and SetHudMessageSink.

The existing tests should keep passing unchanged. In particular, the folder that cannot be made still yields exactly one "Save failed" HUD message and one stderr line naming SavedGame1.sav. That test now also shows that assigning Folder mid-test really redirects SlotFolder() through the service.